There is no way to reach the fleet planning board from the Fleet window. Someone editing a vehicle who wants to see how the fleet is booked has to leave the window and find the board some other way. The Fleet window should offer a toolbar button for the planning board, with the same picture and the same hint text ("Show the fleet planning board.") used by the Rental Agreements window. That keeps the two editors consistent, and it lets someone check a vehicle's bookings without losing their place in the record.

TfrmFleet builds its toolbar from a set of grouped boxes. The navigation controls sit in the middle. A box on the right holds cmdEsporta and cmdSlideshow, and the last box holds help and close. Each of the window's own buttons is made with makeButton, given an object name, an SVG under :/artwork and a hint, and then wired to a cmd…Click slot, while the standard record buttons come from a separate call that takes their names. Nothing here opens the planning board, even though the planning module already has an entry point that takes a parent widget, planning::openBoard. The Rental Agreements editor is getting its own cmdPlanning button, and the start window is getting a picture that opens the board.

The simplest consistent fix copies the agreement window's pattern exactly. I'll create cmdPlanning with the object name "cmdPlanning", the icon :/artwork/planning.svg and the hint "Show the fleet planning board.". I'll place it in the export/slideshow box rather than in a new box, so the toolbar keeps its shape and the related actions stay together. I'll connect it to a new slot, cmdPlanningClick, which just calls planning::openBoard(this). I'm deliberately not going through ui::runUseWindow the way the slideshow does. The board probably manages its own lifetime and single instance, and routing every caller through openBoard keeps that in one place. Whether openBoard reuses an already open board needs a look in the planning module, not here. The Fleet window needs the planningwindow.h include.

The header also has to declare cmdPlanningClick as a slot, or the connect will not compile. Reusing the exact hint string matters because the editor test compares ownButtons by object name and hint text. The fleet case in that test gains an entry for cmdPlanning right after cmdSlideshow. The Fleet window saves the fleet file the board reads, but the cached index that the agreement editor's afterSave hook invalidates is the agreement index, not the fleet file. If the board caches fleet data, an unsaved edit in this window won't show there. That is acceptable, because the board reads saved files.

The test should pin down that a button named cmdPlanning exists on the Fleet window with exactly "Show the fleet planning board." as its hint. The existing makeFleetCase ownButtons list covers that once the entry is added. It would also be worth checking that the click reaches openBoard without an assertion, but that depends on whether the test harness can stub the board.